Beacon type numbers (20, 21, 44000, 49000 and so on) are written as bare literals in the script generator's list of beacon types, in the seeded sessions and in the test helpers. Readers can't tell which subsystem each number is for, and a mistyped number compiles without complaint. The beacon list should name each beacon type and stay in step with what the plugin actually handles.

The script header keeps kBeaconTypes as eleven raw numbers: 20 to 23, 44000 to 44004, 49000 and 49001. The generator picks from this list, and a marker byte sends any other type. The plugin side probably already names these types in plugin/records.h, as kBeaconPowerGap, kBeaconRain, kBeaconAwsClear, kBeaconPzbHome and the rest. I'll include that header and build the array from those names, in the same order as the numbers it has now. Writing a second local enum would let the two sets drift apart, so I'm not doing that. The order matters because an index picks the entry, so I have to check each name against its old number. kBeaconTypeCount stays derived from sizeof and should still come to eleven.

The same literals appear in the seed sessions (AWS, TPWS, PZB90, power gaps, rain), in the in-process cab routines and in the diesel tests. Those all get the names too. The diesel tests call Beacon(22, 1), and with the fixture's three-argument Beacon that should become Beacon(kBeaconFuelFilling, 0, 1), since 1 is the optional value. A test that checks the list holds the expected constants would be cheap. The main check, though, is that the seeded sessions still replay the same way as before.